The form's layout is described twice: the Windows front end takes it from its own control table, and the FLTK front end hard-codes the same positions, captions, tooltips and timer intervals in its build code. Any change to a control, such as moving it, renaming it or retiming a poll, has to be made in both places, and the two can drift without anyone noticing. I want one shared description of the controls, the client size and the timer intervals that both front ends read. Each platform should keep only what is truly its own, such as Win32 control IDs and wide strings.

Today the Win32 window builds itself from a win32-local control table. createControls, createTooltips and applyDpi all iterate Controls(), a list of ControlSpec entries. Each entry already carries a wide-string caption, a wide-string tooltip and a numeric id such as kCommand1 or kText1. The timer IDs and intervals are file-local constants here: kPickerInterval is 100 and kPollInterval is 500. The other Win32 file passes a literal 1 and 100 to SetTimer. The FLTK view repeats the geometry in pixels-from-twips literals, the Label1 captions, the tooltips, and 0.1/0.5-second timeouts. Nothing ties these together.

The cause is that the control table lives under win32 and is written in Win32 terms: wchar_t text and resource-style IDs. FLTK cannot consume it. I mean to move the description into a platform-neutral layout header. It will hold a kControls array of ControlLayout entries, each with a Control enumerator, a kind, twip coordinates and UTF-8 caption/tooltip. Alongside them go kTwipsPerInch, the client size in twips, and kTimerNMilliseconds. The Win32 side then maps Control to its dialog ID through IdOf in a control_ids header, which also keeps kTimer1..3. It converts text with Widen at the point of use.

I could have kept Win32 IDs inside the shared entries, but that leaks a platform concept into FLTK. Storing wide strings would force FLTK to narrow them. An enum plus a constexpr IdOf keeps the table neutral. It also lets onCommand keep a switch on integer IDs, provided IdOf is constexpr so `case IdOf(Control::Command1):` compiles. The switch in createControls can switch on entry.control directly, which reads better than matching numeric IDs. DM_GETDEFID likewise returns IdOf(Control::Command1).

Edge cases need care. Widen returns a temporary std::wstring. Passing `.c_str()` to CreateWindowExW is fine because the temporary lives until the end of the full expression and the control copies its caption. For tooltips, TTM_ADDTOOLW copies lpszText, so I hold the wide string in a local for the duration of the SendMessageW call. I take `text.data()` rather than const_cast-ing. The null check on entry.tooltip must stay before Widen. Twip-to-pixel conversion in dpi.cpp should use kTwipsPerInch so both front ends divide by the same constant, and FLTK's px lambda does the same. The Image kind still passes `this` as the creation parameter, so PictureBox-like subclassing is unchanged.

Other places have to follow. The FLTK view loops over kControls and picks click callbacks through a small clickHandler(Control) mapping. That loop also drops its command button members, and its seconds constants derive from the shared milliseconds. SetTimer1 in the other Win32 file uses kTimer1 and kTimer1Milliseconds. The old win32 control_table header probably goes away, and anything else including it needs a look.

A test should pin down that IdOf gives each Control a distinct ID, and that IdOf(Control::Command1) is what DM_GETDEFID reports. kControls should keep the tab order Text1, Command1, Text2, Text3, Command2..4, since both front ends rely on creation order. The timer intervals should stay at 100 and 500 ms. Widen should also round-trip the Chinese captions such as 添加(&A).